Kernel symbols are not protected when programs go off the board. When a program's symbols carry a name the kernel also defines (a program read before the kernel's symbols, or the kernel's own executable downloaded and checked like a program), taking that program's read back on reset or reload can leave the kernel's name undefined, or keep a value that only happened to match. The kernel's names should always fall back to the kernel's last-read values whenever a program that carried them goes, because the debugger needs kernel entry points like `_kcall` to stay usable across program loads and resets.

Today the kernel's symbols come in through a plain symread_file in read_kernel_symbols and are not remembered anywhere. Program reads are kept as layers, and forget_at restores for each name either the value in the read's undo.before or nothing. So a name the program bound first counts as its own, even if the kernel's read rebound it afterwards: with no "before" recorded, it is left undefined, or kept only by accident. Whether it is kept hinges on same_value, which compares Type pointers. Each read of the kernel makes its Types anew, so that comparison calls a kernel rebinding "changed" or "the same" for reasons unrelated to the binding itself. There is also a direct path to the problem. When the file downloaded and checked is the kernel's executable, read_symbols keeps it as a program read, and a reset then takes the kernel's names away.

I want a record of the kernel's names, filled from each kernel read with the values the names hold after it. When a read has no "before" for a name, the kernel's value becomes what lies under that read. I put that lookup in one helper and use it in both places where forget_at consults undo.before. One is handing the value down to the layer above. The other is building the on_top undo, which now has to emplace the value by key instead of inserting the pair. I am not making the kernel read itself a kept read at the bottom of the stack, because it is no program's read and must never be forgotten. Its record of each name the next kernel read binds is simply overwritten by that read. same_value drops the type comparison and compares loctype, address and constant, so that "the same binding" means the same place.

The kernel path lookup has to be shared. I am moving it into a download_kernel_path function so that read_symbols can test std::filesystem::equivalent against it, with an error_code so a missing file is just "not equivalent". When the paths match, it reads the file as the kernel's instead of keeping it. One trade-off is that a name rebound at the prompt to the same address with another type will now count as the read's. I accept that.

The test should keep a program carrying `_kadd` and then read a kernel image that binds `_kadd` and `_kcall`. It should then forget the program's read and expect `_kadd` to still be at its kernel address. The old unkept kernel read at the top of the layering test goes.